Many test fixtures each carry their own copy of the same code: make a unique folder under the system temp directory with mkdtemp in SetUp, and delete it in TearDown. I want that handled in one shared place, so the fixtures stop duplicating it and all clean up the same way.

Right now CsvFile, like WorkbookReport, ConfigMgrTest, ReportTool and several other fixtures, builds a "volmika-…-XXXXXX" template under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. It then stores the folder in dir and calls fs::remove_all in TearDown. Only a few details differ between the copies. One fixture canonicalises the path. The document opener test passes an error_code to remove_all. The workbook test also derives path. I am moving this into a testing_files::TempDir helper in tests/temp_dir.h. It is held as a member, created with a prefix, and exposes path(). Its destructor does the removal.

Member order matters. temp has to be declared before dir, and before anything that is derived from dir, such as path or ini, so that those can be initialised from it directly. When SetUp no longer does anything else, it can go entirely. Fixtures that still create subfolders or copy resources keep their SetUp, and the folder exists by the time it runs. The existing tests should keep passing unchanged. It is also worth checking that no directory is left behind under the temp path after a run.